If someone presses Ctrl+C while the command-line program is printing to a PDF or writing HTML pages, the output should not look complete. The run should stop at the next font and count as a failure with "中断しました。". A half-written PDF should not be left behind, and no HTML page should end as a whole page does.

Right now PrintJob::runJob goes through the catalogue and calls PrintFontBlock for every selected font. Nothing in that loop checks whether the user wants to stop. The job carries on, or it dies partway, and either way it can leave output that looks finished. I want the check to live in the job's parts, as an optional std::function<bool()> in PrintJobParts with a setter, so the command-line front end can plug in its own signal flag and the window can leave it empty. I check it before each selected font's block. If it returns true, I throw PlatformError with kInterrupted. That uses the existing failure path, so the document is abandoned instead of ended. The callback may be unset, so I test it before calling it.

HtmlExport::writePages needs the same check before each font row. There the page being written is simply left cut short. The test should have SIGINT waiting, blocked, from before the program starts, so it arrives the moment the program takes it. It should then expect exit code 2, the matching error text, no a.pdf, and no HTML page ending in "</html>\r\n".